A sale's realised profit is refigured from today's broker rates and schedules every time the trades are shown. When a broker's rates change, results already recorded change with them. Each sale should keep the result it had when it was recorded, so past profits stay stable.

Today the database class hands out tables for lots, brokers, trades, broker schedules and the January 2018 values. Nothing in it stores a realised result per sale. So pricedTradeLines and the trades dialog can only run tradeLines over the trades with the current pricing, and any rate edit changes the history. A new migration creates a SALERESULT table keyed by trade id and fills it once for the sales already held. Callers then load those rows through the database and lay them over the freshly figured lines with keepStoredResults. For that, the database has to own a SaleResultTable on the shared connection and expose it as saleResults(), next to the other tables. The include goes with it.

I keep it as a member, not a table built ad hoc at each call site, so every caller shares one instance the way the other tables do. The migration itself builds a SaleResultTable from the connection directly, because it runs with only the connection. Edits to an earlier buy should still refigure the later sale. That probably falls to the table's restate. A test should open a version 3 file, check the two stored results and their profit arithmetic, and confirm that clearing a broker's rates leaves the stored profit unchanged.